When quorix reads expressions from standard input and the input itself cannot be read, for example when a directory is redirected in with `< /`, the program does not exit cleanly. A failure outside any single expression, such as reading the input or running out of memory between expressions, escapes main instead of being reported. It should instead print a one-line `quorix: ...` message on standard error and exit with status 1, the same status as a failed evaluation. Exit status 2 stays reserved for bad usage. Scripts need a clean message and a predictable status, not an abort.

Right now main builds either a TVarsCalculator or a TCalculator inside a try that catches rtl::Exception and returns 2. After that, the evaluation loop runs unguarded. A lambda dispatches each expression to whichever calculator exists. Command-line expressions are run first and the result returned. Otherwise a TLineInput reads lines until ReadLine yields nothing, skipping blank lines. Run itself is meant to raise nothing, because the calculator turns every exception into a reported failure. TLineInput and the loop's own string handling can still throw. Probably TLineInput raises an rtl::Exception when the read fails, as it does for a directory ("Is a directory"). A std::bad_alloc is also possible. Either one leaves main uncaught, so the process terminates instead of reporting.

I could wrap just the ReadLine call, but that leaves allocations in the loop uncovered. The simpler boundary is the whole evaluation phase. I will move it into a RunAll function in an anonymous namespace. It takes the options and plain pointers to the two calculators, one of which is null. main then calls it inside a single try that catches rtl::Exception first, for its Message(), then std::exception, for what(). Each handler prints `quorix: ` followed by the text and returns 1. Moving the `using namespace` into the anonymous namespace keeps main readable. Naming the two statuses Failure and UsageError makes the split between 1 and 2 explicit instead of leaving it to bare literals.

The behaviour must otherwise stay the same. Expressions from the command line still suppress reading standard input. Blank lines are still skipped. Output is still flushed after each line. Every expression is still run even after an earlier failure, because `Run(...) && bAllOk` evaluates Run first. An input error after some lines succeeded returns 1, and what was already printed stays printed. The setup path keeps returning 2 for a refused delimiter or separator. That path also now covers a delimiter equal to the separator, which the calculator constructor refuses.

A test should run the program with `< /` and expect status 1 and exactly `quorix: cannot read standard input: Is a directory` plus a newline. It should also check that the usage errors, including the equal delimiter and separator, still exit 2. A memory-limited run with --tree and --json is worth adding to confirm nothing aborts.